When a Save from the tag panel leaves some files unwritten, the panel still throws away the user's edits. The write's end redraws the selection from the files, so the panel shows the old values, and the cover settings the write cleared are gone too. The user has to type everything in again to retry. What's wanted: after a panel save that does not write every file, the panel keeps showing the edits and the pending cover settings, so a second Save writes the same thing again. This should only happen if the selection is still the same files.

Right now `writeEditedMeta` builds the write lists from the rows and meta, and hands those lists and the kind to `startTagWrite`. That builds a `WriteTagsCommand` inside the `startCommand` factory and returns it. The caller gets a bool back, which only says whether the write started, so `save()` clears the panel's dirty flag as soon as the lock accepts the write. Nothing tells the caller later that the write ended with files still unwritten. The panel can't tell a full save from a partial one, and the end-of-write refresh overwrites what the user typed.

I want a callback that fires once, when the write's first run has ended, after "MetadataValueDidChange", and that says whether every file was written. That is `TagWriteEnded`. It defaults to empty on both `startTagWrite` and `writeEditedMeta`, so other callers stay as they are. `startTagWrite` hands it to the command through a first-run handler, which I attach right after `make_shared`, before the command is returned. It has to be the first run and not every run: redo and undo are not panel saves, and they must not bring the edits back. I considered polling the command's result from the completion hook, but the command already knows which files failed, so it is the right place to report this. `WriteTagsCommand` needs the `setFirstRunHandler` hook and has to call it exactly once, probably in its completion path after the notification has been posted.

On the panel side, the callback holds a weak pointer so a dead `TagCommands` is ignored. It also has to check that the selection rows and URLs are unchanged before it restores the edits. Tests should pin down four things: the handler fires once and reports false when a file fails; it does not fire on redo; an empty handler is harmless; and a changed selection keeps the files' values.